After a bundle finishes, neither the window nor the command line says what was left out. Files that could not be read, that vanished mid-copy or that the secret scan excluded, and chosen items that packed nothing, go unmentioned. Users should see these quietly missing pieces, one line each, with the reason in plain words.

Today the header only offers cleaned(), which strips staging and scratch paths from packer messages. The job result already carries what is needed: staged leftOut entries with a LeftOutReason, the staged items, the files the secret scan excluded, and per-item shares derived from the packer's per-file counts. Nothing turns these into text, so the headless run and BundleJob have nothing to show. I want one shared formatter so the window and the command line give the same wording. It will sit beside cleaned() rather than being written twice.

I'll add reason(LeftOutReason) for a short phrase, plus leftOut(const JobResult&) that returns a QStringList. DefaultRule and IgnorePattern entries are left out of the list because the user asked for them. Paths of left-out entries and chosen items are shown with native separators; secret-scan exclusions are shown as the packer reports them. A chosen item whose share has zero files gets "nothing in it was packed". Since shares() returns an empty hash when there are no per-file counts and totalFiles is above zero, no items get flagged in that case. The header now needs PackerJobs.h and QStringList. Tests should check that the two intended reasons are skipped, that a zero-file item is listed, and that secret-scan exclusions appear.